The host's scripts can drive the editor's UI only by triggering actions, answering dialogs, choosing files and grabbing screenshots. They cannot pick an object or change a property value. That leaves editing flows untested end to end. Scripts should be able to select an object by name and set a row's value by its caption.

Right now TAutomation::Run handles trigger, answers, files and grab. Any other ui command falls through to "no ui command " plus the command name. To edit, a script needs two more commands: "select <object name>" and "set <row caption>=<value>". The real work of finding the object in the tree and the row in the property grid belongs with the main form's widgets. So I am putting it in a separate AutomationEditing unit that takes a TFormMain, rather than growing Run. Run only dispatches to it.

mainWindow_ is a generic window, so I dynamic_cast it to TFormMain. If the cast fails I answer "no main window" instead of crashing. The host sends UTF-8, but names and captions in the program are CP-1252, so I convert the argument with Utf8ToCp1252 before matching. The header comment that lists the ui messages has to gain both commands. A test should select a named object, set a caption=value, and then check the stored device data, probably with the new expect block pattern.